The build is being made warning-clean under stricter sign-conversion and implicit-conversion warnings. In this simulator test file, loops compare a signed int index against register-count constants and then use that index into the register tables and images, which triggers warnings. The tests' behavior should stay exactly the same, but without those warnings.

In the two engine-on-simulator tests, the loops run `int a` from 0 up to `kInputReadCount` or `kHoldingReadCount`. They compare each `DB_Modbus.InputRegisterTable[a]` or `HoldingRegisterTable[a]` with `image[a]` from the model's `InputImage` or `HoldingImage`. The other files in this pass make `size_t` the index type for the counts and the image containers. So a signed `int` here probably produces sign-compare or sign-conversion warnings at the bound and the subscript. The fix that matches the rest of the pass is to declare the loop variable as `size_t`. The alternative is casting at each use, which adds noise in two places for each loop.

The loops only run from zero upward, so there is no risk of an unsigned wrap. The streamed "address" message still prints the same number. No assertion changes. The tests should still check every address of each read window, and the clock check on `kInClockMinSec` stays as it is.